The window-manager tests that check whether window frames end up centred on screen are hard to read. Every assertion spells out the same nested call: take the window's id, find its frame, then measure that frame's margins. The window id passes through several places with implicit conversions between types. I want the tests to read plainly: get the window's id once, then ask for the margins of that window. The id should have one consistent, explicitly converted integer type throughout. The tests must keep checking exactly what they check today, including re-measuring while they wait for the window manager to settle.

Today the helpers pass X window ids around as quint64. The number helper parses the first capture with toULongLong in base 0, so it accepts both decimal and 0x hexadecimal. frameOnScreen climbs the xwininfo tree from a client id to the outermost frame. marginsOf takes a finished QRect and measures it against the root window's size. Each test calls frameOnScreen on the window's id inside marginsOf, once in the condition of QTRY_VERIFY2 and again in its message, and often a third time for the qInfo line. WId goes into quint64 implicitly, and the program test gets its id from xdotool output through toULongLong.

The repetition is the real cost. It is noisy, and the margin measurement is never needed apart from the frame lookup in these tests. Every caller wants "the margins of this client". So I'll have marginsOf take the client id and call frameOnScreen itself. Each test then stores the id once in a local and writes marginsOf(id).

One thing I have to keep is the retry behaviour of QTRY_VERIFY2 and QTRY_VERIFY. They re-evaluate their expression on each attempt. That matters because the window manager may still be moving or framing the window. Computing the frame once up front and passing the rect would freeze a stale geometry. Putting the lookup inside marginsOf keeps it fresh on every evaluation, so capturing only the id is the right level. Capturing the id itself is fine: a window's winId does not change when it is moved, and the help-window test moves the window and then checks it is no longer centred using the same id.

For the type I'll use qint64 throughout. I'll switch number to toLongLong, change frameOnScreen's parameter and its root and parent locals, and parse the xdotool output with toLongLong too. X window ids fit comfortably in a signed 64-bit value, so nothing is lost. toLongLong with base 0 still accepts the 0x form that the xwininfo patterns capture. The conversion from winId becomes an explicit qint64(...) cast instead of a silent widening. I'll add a comment on number stating its contract: the first captured number, decimal or hexadecimal, or 0 if nothing matches. Callers rely on that 0, since frameOnScreen returns an empty rect when root or parent is 0, and the program test fails with "the program showed no window" when the id is 0.

The edge cases stay as they are. If frameOnScreen gives up and returns an invalid QRect, marginsOf now receives it internally instead of from the caller, and measures it the same way. framed still checks validity and size against the device-pixel-scaled window size before any margins are asked for. The width and height parsed from the root window are still narrowed to int, which is fine for screen dimensions. Other callers of marginsOf or number elsewhere probably don't exist, but I'll search the project to be sure nothing else depends on the old signature.

No new test is needed, because this is a restructuring of test code. The existing three tests must still pin down the same things. The main window's frame is centred. The help window's frame is centred on each of its openings and stops being centred after a move to 20, 30. The program started from a Wayland session shows a window whose frame is centred. I'll run them to confirm they still pass and print the same margin descriptions as before.